The X11 window tests repeat themselves: some table rows check the same outcome as a neighbouring row by what is probably the same route. They should be trimmed so each row earns its place, keeping the suite lean without losing real coverage.

The foreground table has two rows with nothing active, one with pointer-root focus and one with no focus, and both expect the root window. The windowRect table checks a vanished window twice, once with clientArea true and once false, and both expect an empty QRect. In each pair the second case most likely falls into the same fallback, so it adds run time and upkeep but tells us nothing new. I am dropping "nothing active, no focus" and "vanished window, whole" rather than merging them into a loop. A loop would keep the duplication and only hide it.

What must stay pinned is the behaviour itself. With nothing active, the foreground falls back to the root. Focus without an active window gives the focused window's outer rect. A vanished window gives an empty rect. Before removing them, I still need to check that the no-focus branch and the whole-window branch for a missing window really share a path with the remaining rows. If they do not, the rows have to stay. The same trimming is being done in the other test files at the same time.